The registry fuzzer only partly checks its own promise. Each input goes into a real temporary file, and the only check afterwards is that the file's size has not changed. Reading could rewrite the bytes without changing the length and the fuzzer would not notice. It also cannot tell whether opening a damaged file with creation quietly tried to save to disk. I want the fuzzer to confirm that the file's contents come back exactly as given. A damaged file opened with creation must still open and stay in memory only.

Right now `LLVMFuzzerTestOneInput` builds a per-process path in the temp directory from `getpid()`. It rewrites that path through an `ofstream` on every input and hands it to `rv::Registry`. At the end it aborts only if `std::filesystem::file_size` differs from `size`. So a read that rewrites bytes in place passes. A save triggered by `openKey` with creation also goes unseen, because it would succeed on a real, writable folder. Every input also pays for real disk I/O.

I want to move the input into the shared `rv::fuzz::MemoryFile` helper from `fuzz/memory_file.h`, built once as a static. I fill it each time with `fill` and abort if that fails, then read it back into a reused static vector with `read`. The check then becomes a full content comparison: same length, and `memcmp` equal. The `memcmp` is skipped when `size` is zero, since `data` may be null then. As the new comment says, the file has no folder to save into, so any attempted save fails. That means I can pin the "stays in memory only" rule directly. I pull the creation decision into `create`, which is true only for odd sizes when `reg.problem()` is non-empty. I abort if `create` is true and `openKey` still fails. This beats just checking modification times, which would still let a real write through.

The reads of "P0", "EB", "" and "Note" stay as they are. The other fuzzers are moving toward reusing static state across inputs as well. What the test must pin down is that the bytes are unchanged and that a create-open of a damaged file succeeds.